Beat tracking for a music track depends on aubio's tempo tracker. A build without that library cannot track beats at all. What it finds is a plain list of times, with no bar phase and no tempo per beat. Nothing stops beats from being reported through a silent intro or outro. A render that fires effects on the beat or the bar needs more than that.

Beat tracking should work in every build. It should work from the analysis the render already makes of the track. It should give no beats where the track is silent. It should give a tempo at each beat and choose which beat starts the bar. A track with no pulse should give an empty result.

Today `trackBeats` takes the decoded samples. It feeds them to aubio's "default" tempo tracker and onset detector in hops of 512 samples over a 1024-sample window, padding the last block with silence. Onsets pass only above a threshold of 0.5. Both outputs go through `addIncreasing`, so each list stays non-negative and strictly increasing. The function returns a bool, but it never fails and never writes `error`. The header still promises a false result "when this build has no tracker", so tracking depends on the library being there. What comes back is `TrackedBeats`: beat times and strong onsets, with no tempo and no idea of the bar.

The caller is moving to a single track analysis that holds an onset envelope and its own onsets. The beat clock now takes a downbeat along with the times. So beat tracking should start from that envelope and return beat times, per-beat tempos and a downbeat. Onsets leave this function entirely, since the analysis provides them. The tempo estimate, the beat placement and the bar-phase choice each sit in their own unit. This function only builds the curve they work on and cleans up what comes back.

The curve is a novelty function. It is the envelope's strength plus twice its bass, so kick-heavy hops stand out. Next I take away the local mean over `kMeanSeconds` either side, computed from running sums so it stays linear in track length. Then I divide by the RMS spread, so the tempo and placement thresholds do not depend on loudness. I measure the spread only over hops whose level is above `kSilenceDb`. Otherwise a long silent stretch would shrink it and blow up every peak. If the spread is effectively zero, as in a fully silent track, the curve is all zeros and nothing gets placed.

I drop beats in silence after placement rather than masking the curve beforehand. The placement probably wants one steady grid across the whole track, and the cut only needs to be per beat. A beat goes only if every hop within `kSilenceSeconds` either side is at or below the silence level. That way a quiet bar inside the music keeps its beats. Each beat's tempo comes from the period the placement chose for it. The first beat's tempo is replaced by the interval to the second beat, because that is the one interval it really has. For the downbeat I take the strongest bass within two hops of each beat, which allows for small misplacement, and let `chooseDownbeat` decide.

Edge cases. Windows are clamped at both ends of the track, and the bass scan stops at the envelope's size. With fewer than two beats left after the silence cut there is no interval and no useful bar, so I return an empty list, matching the header's "no beat" contract. The silence test is strict, so a hop exactly at the silence level counts as silent.

The header changes to return the new list type and to own `kSilenceDb`. The render's `readMusic` calls this only when no beats file is given, and it takes onsets from the analysis. The aubio dependency in the build probably goes too, which still needs a look. Tests should cover these cases:
- A silent track gives an empty list.
- A click track at a known tempo gives beats at the clicks with matching tempos.
- A silent intro or outro carries no beats.
- The first beat's tempo equals 60 over the first interval.
- An accent pattern in the bass picks the expected downbeat.